In a computer-use chat turn, every tool_call event for the computer tool gets the display name "computer.<action>". Today that name is built fresh for each call and then freed. A turn typically repeats the same few actions (clicks, screenshots, typing) many times, so this is steady, avoidable work on the per-event path that streams to the websocket. The names should be reused within a turn when the action repeats. The events the client receives must not change in any way, including for odd action values such as non-strings or unusually long text.

Right now tool_call_event reads the tool name, the input dict and the action from the input. When the tool is the computer tool, it concatenates texts().computer_dot with text_of(action) through PyUnicode_Concat. Every other tool keeps its own name. So each computer call allocates a new string, even if the previous call used the same action. handle_computer_use_chat runs one loop per turn and calls translate for every agent event, which means this allocation and free happens on every computer tool_call event in a busy turn.

The fix I want is a small cache of action-to-name pairs that lives for one turn. I would create it next to Shapes in handle_computer_use_chat and pass it through translate into tool_call_event. Keeping it per turn, not module-wide, keeps its lifetime simple. It is destroyed with the coroutine frame, it never outlives the interpreter state it refers to, and it cannot grow across sessions. It also matches how Shapes is already threaded through, so translate and tool_call_event just gain one more reference parameter.

I would look up only exact str actions (PyUnicode_CheckExact). For an exact str, equality is just comparing text, so a cache hit runs no user code and returns exactly what the f-string would have produced. A subclass or some other object might have a custom __eq__ or __str__, and the old path calls text_of on every call. For those I keep formatting at each call so behaviour stays identical. I also skip strings longer than a fixed limit, 64 characters, because no real action name is that long and caching one would only pin a large string in memory.

The cache is a fixed array of 16 slots holding owned references, with a linear scan. With a handful of distinct actions this beats a hash map, and it allocates nothing. Once every slot is full, a new action overwrites slots in turn, starting from the first, using a counter modulo the size. That cycles the entries rather than tracking which one is truly the least recently used, which is fine at this scale. The stored name is the same object returned to callers, so the event holds a shared reference to an immutable str. That is harmless.

A few edge cases need care. When the action is missing, action_of probably yields an empty string or None, and either way the result must match the old path. A non-exact str goes the uncached route. The first miss fills a slot and later hits return a new reference to the same name. The nb::borrow and Local ownership must leave no leaks when the frame unwinds through an exception.

Tests should check that a turn repeating several actions, including more than 16 distinct ones, emits exactly the same display names as before. They should also cover a str subclass action with an overridden __str__, an action over 64 characters, and a non-computer tool whose name passes through unchanged. Where feasible, they should confirm that repeated equal actions return the identical name object.